In the cost-per-line report, the "Sensible Tráfico" column title in the subcomponent header is too long for its 20-unit-wide cell and gets clipped or overflows. It should wrap onto two lines, "Sensible" over "Tráfico", and stay readable without crowding the rows beneath it.

In DefinicionCostoLinea, the subcomponent group header is a band 12 high. The "Elemento" row of titles sits at y 6 with height 5, so the row ends one unit short of the band's edge. "Sensible Tráfico" is centered in a box at x 170 only 20 wide, which is probably too narrow for the text on one line. Widening the box isn't a good option: the column starts at 170, right after "Costo por Linea" at 140 with width 30, so there is no room to its left, and growing it to the right probably runs past the printable width. Breaking the title with an explicit newline keeps the column grid as it is.

Two lines need more height. I'm raising that element to 7 and the band to 13, so 6 plus 7 still fits. The other header elements keep their positions. The test that scans the rendered report text for the header titles then has to look for "Sensible\nTráfico" instead of the space-separated form. That pins down that the break really happens and that the rest of the headings and the data rows are unchanged.